The composing screens' definitions are spread across separate per-kind tables, with helper predicates for each kind and layout places baked into the model. Screen membership, rules and geometry should come from one place, so that callers and tests don't depend on scattered per-kind helpers.

Right now this code picks the composing screens by calling brasti::isComposingScreen for each screen number. For a single-rod screen it reads the upper and lower checks straight off single->config() and calls brasti::snapPlace to find the gap where the answer rod is dropped. The model's separate constexpr tables for single-rod and composition screens, with their twips rectangles, are going away. Composing screens are becoming one list, kComposingScreens, asked through holdsScreen. The strip checks move under a rules member of the single-rod config, and the geometry moves into a composing namespace.

So this file has to follow along. It selects screens with holdsScreen(kComposingScreens, n) and reads config().rules.upper or lower. It takes the gap from composing::snapPlace. The rod it releases and the point inside the container stay the same. The test should still check that a drop at the centre of the snapped gap counts as right. Screen 16 should still be absent from the composing list.